When raw mode finds a file already sitting at the name it uses for its temporary file, it deletes and replaces it. That file may belong to another program that is still writing it, so removing it can destroy someone else's work. When a link sits at that name, the job refuses to print at all. The job should leave any file or link of that name exactly as found, still print the report in full to the port file, and never write through the link.

Today the raw path in printRaw treats whatever sits at kTempName as its own leftover. The test rawReplacesLeftoverTempFile pins that down: after a print, the folder holds only port.prn, so the old file was removed. When a symbolic link sits at that name, rawDoesNotWriteThroughPlantedLink expects printRaw to fail and the output to be missing or empty. The link is not followed, which is good, but the job is lost. Both behaviours come from the same assumption: one fixed temporary name that the program owns.

That assumption is wrong. Another program, or another run of this one, may be using the name. The fix is for the job to pick a name of its own when the usual one is taken, and to delete only scratch files it can prove it created. The other work points that way: exclusive scratch files that fail if the name exists, and a cleanup that removes only scratch files recorded by runs whose process has ended. Deleting the stranger's file is not a safe option, and neither is failing the job, since the report still has to reach the port.

So I rename the first test to rawLeavesAFileOfThatNameAlone. It checks that port.prn gets "NEW\r\n" and that the folder lists port.prn alongside kTempName. The link test now expects printRaw to succeed and port.prn to hold "SECRET\r\n". The link target must still read "untouched", and the link must remain a symlink and not a plain file. The slot declarations change to match the new name.